The telemetry test fixture manages its own temporary data root and its own VELTO_HOME save-and-restore. It also leaves user defaults and the telemetry singletons as they were between tests. The logger writes straight to stderr, so tests have to scrape stderr. I want telemetry tests to share the platform's test setup, start every test with clean user defaults, and check console output as separate lines through the platform's logging.

Right now PulseFixture derives from ::testing::Test and does the data root work itself. SetUp saves any existing VELTO_HOME, makes a directory with mkdtemp, points VELTO_HOME at it, and exposes it through dataRoot(). TearDown removes the directory and restores or unsets the variable. resetTelemetrySingletons is empty. The platform fixture probably already covers this (a temporary data root and fresh in-memory standard user defaults), so I'll derive from platform::testing::PlatformFixture, drop the members, the includes and dataRoot(), and call the base SetUp first and the base TearDown last. That way our singleton reset and logger setup sit inside the platform's lifetime. Tests that call dataRoot() should still compile if the base class provides it, which needs a look. The header still uses std::shared_ptr, so it needs <memory> now that <gtest/gtest.h> no longer comes in directly.

resetTelemetrySingletons should now call PulseUserDefaults::resetSharedInstance(), so the defaults never leak from one test into the next. writeToConsole will go through platform::log::console rather than fwrite to stderr. The logger tests should then read separate lines from platform::log::Capture without trailing newlines. They should also confirm that an empty capture means nothing was written.